Two copies of the program can share one data folder. A copy started before the day's first update from the host stays outside route-sales mode. If a second copy has since started route work there (invoiced orders, temporary customers, field payments), the first copy can still run "Update Data" and wipe that work. The update should be refused whenever the local data holds pending route work, whatever mode this copy is in. Refusing only in route-sales mode with pending orders protects just the copy that did the work.

Today the version update refuses before the backup only when this copy's own state says route-sales mode and an order is waiting. The existing test pins exactly that: it sets routeMode true, inserts an order, and checks for the "Orders, invoices or payments are pending. Update not allowed." prompt with title "Update Data", no morvex_remote_copy.mdb, and nothing launched. The weakness is that routeMode is a flag held by this process. A copy started earlier on the same folder never sees it turn on, so its check is skipped while the database holds another copy's invoiced order.

The fix is to let the local data decide. Route work in the database should refuse the update in any mode: an order with an Invoice_Number, a temporary customer, or a field payment. In route-sales mode, any waiting order still refuses as before. I'd rather read the database than try to share the mode flag between processes, because the data is the thing at risk and is already common to both copies. The host-data prepare path needs the same rule, and it gets its own test, with a case for each kind of route work.

For this updater test I'll turn the single case into a table. One case is route-sales mode with a plain order (status 0). The other is outside route-sales mode with the order marked invoiced (42), standing in for another copy's work. Each case runs under SCOPED_TRACE, updates Invoice_Number on the open connection, and clears the prompts before answering Yes. Each then expects the same refusal text and title, no remote copy file, and no launch. Because the refusal comes before the backup, the first case leaves no file behind, so the second case's file-absence check stays meaningful.